When a file in the plug-ins folder is damaged, is not a Quillo plug-in, or cannot be loaded for some other reason, Quillo silently leaves it out at startup. The user sees a tool or effect missing from the menus and has no idea which file is at fault or why. After startup, Quillo should warn once, naming every plug-in file it had to skip and the reason for each, so the user can repair or remove it. The editor must keep working with the plug-ins that did load, and a file met twice must be listed only once.

Today `LoadPlugin` has two ways to fail. `LoadLibraryA` can return nothing, or the module can lack `PluginEntry`. Both return `E_FAIL` and keep no cause. `LoadAllPlugins` walks the `*.qli` files at the root and drops any failure with a bare `continue`, the same way it drops a file that loaded fine but is not a paint tool. `ScanPluginFolder` does the same with `LoadEffectPlugin`: a null result just moves on. A broken file and a valid plug-in of the other kind look the same to the caller, and nothing reaches the user.

The cause is known only at the point of failure, so I'll let `LoadPlugin` report it through an optional `std::string* reason` that defaults to null. Existing callers keep compiling unchanged. When `LoadLibraryA` fails, the text comes from `qlwin::LoadFailure()`. When `PluginEntry` is missing, I say the file is no Quillo plug-in. `LoadEffectPlugin` passes the pointer through. It does not set a reason when the kind is not effect or the record is refused, because a paint-tool file met during an effect scan is not broken. Callers can therefore treat "reason non-empty" as "could not be loaded at all", and I'll document that in the header.

The collected entries need a home that outlives the scan, so I'll add a `skipped` vector of path-and-reason pairs to `PluginTable`. `LoadAllPlugins` clears it first, so a second load does not pile up stale entries. A top-level file is tried first as a paint tool and then again, probably, by the effect scan of the root folder. A broken file would therefore be noted twice, so `NoteSkipped` ignores a path it already holds. That relies on both scans building the same path string. `SetPluginRootPath` appends a trailing '/', but I should still check that the root path `ScanPluginFolder` builds matches `PluginRootPath()` character for character.

Another obvious approach is to pop a message box inside the loader as each failure happens. I'd rather not. The loader runs behind a splash window, `splash` may be NULL, and one box per file would be tiresome. Instead, `SkippedPluginsText` composes the whole message: a singular or plural heading, then one line per file with its path and reason. It returns empty when nothing was skipped. `CMainFrame::OnCreate` shows it once as a warning after the window is maximised. The wording there should make clear that the editor carries on without those files.

Edge cases. A file that loads but is the wrong kind must not appear in the list. A folder with no failures must produce no box at all. Entries keep the order in which the files were met. The `LoadPlugin` holder still owns any loaded module and frees it as before, so recording the reason changes nothing about lifetimes.

A test should set up a plug-in folder with a file that is not a library and a library without `PluginEntry`, at the root and in a subfolder. It should check that each is named exactly once with its reason, and that the root file is not doubled. It should check that valid plug-ins of both kinds still load and are not listed. It should cover the singular and plural headings, the empty text when all files load, and that calling `LoadAllPlugins` again does not duplicate entries.